Asking for a colour mode (`-c 256` or `-c 16`) with formats such as pdf, ps, pgm, geojson or xfig fails with a usage error. Only svg, gimppath, dxf and eps are allowed, because the other writers would keep only the first colour layer. Colour modes should work with every output format and draw every palette layer, and the help text should say so.

Today `parse_options` returns `kUsageError` when `color_mode` is non-zero and `writes_color_layers(*options->writer)` is false. That helper compares the entry's page operation against `svg_page`, `gimppath_page`, `dxf_page` and `eps_page`. The guard exists because, as the header comment says, the other writers write only the head list of a colour-layer run and silently drop the rest. Once every writer walks the whole run, the guard only blocks output that now works. The writers themselves still need a look to confirm each one draws all the layers. So I drop the check and also remove `writes_color_layers`, its declaration and comment, and the registry test that pinned down its four-format answer. Having it return true for every entry would leave a predicate that means nothing. The usage line for `-c` also changes: it should describe the modes as black and white, or one layer per palette colour, for every format.

The other parse checks stay as they are: a missing input still gives "no input image given", and `--save-prepared` with more than one input is still rejected. Mode bw (0) was never affected. A test should confirm that `parse_options` accepts `-c 256` and `-c 16` together with a previously rejected writer such as pdf or xfig. Each such writer's output should also contain content from more than just the first layer.